When the application migrates an older history, it holds the history's write lock for several seconds, which can be longer than a connection's usual 5 s wait. The agent's step that lands in that window fails with "Reading failed" and its reading is lost. The agent should wait out such a write instead of dropping the reading, while still finishing before its next tick. The reading it stores should carry the time the step took it, not the time the lock was released.

Today the agent's history connection gives up on another program's write after the usual busy wait of about 5 s, which is what the test comment calls it. A step that runs into the application's migration of a year of history can hit a lock held longer than that. The write then fails, the step logs "Reading failed", and the minute's reading is gone. The reading itself is fine. The connection just gives up too soon.

I want a longer busy timeout on the agent's own connection only, so I'll add Database::setBusyTimeout and pass it a value of most of a minute, ReadingScheduler::writeWait at 50 s. The ceiling comes from the grid: a tick that waits longer than the interval would run into the next one, and 50 s leaves room inside the 60 s interval. I prefer this to retrying the step later. A retry would either stamp the reading with a later time or have to keep the original time by hand, and it would still race the next tick. Letting SQLite wait keeps the step's own time, taken before the write, with no extra path. The application's connection and the general default stay as they are.

The agent test should pin this down end to end. Let one step finish, then move the stored readings back by 120 s so the next reading is due whatever it reads. Hold BEGIN IMMEDIATE from a second connection for 7 s, which is past the usual wait, and post a refresh during it. After COMMIT the next step must finish, the log must have no "Reading failed", and exactly one reading must have a timestamp inside the held window. That shows the step waited and kept the time it was taken.